The Tolvek class constructor and its static leg_productkind show only a generic native signature to inspect, help() and type checkers, not their real parameters. They should report their true signatures (symbol2, putorcall, putorcall2) and bind arguments with the same rules and error texts as the rest of the package.

Today define_tolvek sets up the constructor with cls.def(py::init<>()) and nothing more. It registers leg_productkind through qv::add_static with py::arg names. The rest of the package is moving to native functions. Each one binds its arguments with the one binder in params.hpp from a Signature, and it shows that same Signature as its text signature. add_static therefore leaves Tolvek different from the others, and introspection of it says less. I'll keep py::init<>() because it still creates the object. On top of it I'll call qv::def_constructor with signature_of(cls, "__init__", {}), the same way Mevark now does. leg_productkind becomes qv::def_function with a signature built from its three parameter names.

Unlike the Common functions, leg_productkind stays keyword-capable. I don't set positional_only, because the old py::arg names suggest callers may pass keywords. Tests should check that inspect.signature(Tolvek.leg_productkind) lists symbol2, putorcall and putorcall2. They should check that keyword and positional calls both work. A call missing an argument should raise the binder's text, and the __init__ signature should be empty.